Only the panel clamps a value into its parameter's range and what its type can hold before storing it. Other code that stores values into parameter blocks should apply the same rule without copying it, because converting an out-of-range double is undefined and gives wrong values, such as 1e30 becoming 1.

Today `Panel::Store` runs each value through `Storable`, a helper in an anonymous namespace of the panel file. It clamps to `rangeLow`/`rangeHigh` when `hasRange` is set. It then clamps floats to ±`float` max, and for every other type it truncates the value after clamping to the `int` limits. Because the helper is file-local, any other path that writes a double into an `IParamBlock2` either repeats this logic or skips it and converts out of range. I will move the helper into the parameter block file as `vm::StorableValue` and declare it in a new `runtime/param_value.h`. The panel then calls it and keeps no copy.

The body stays the same. The type checks and conversions still happen at each caller, so the helper only returns a storable double. NaN needs a look: `std::clamp` passes NaN through, and casting it to `int` is still undefined. The tests should pin down 1e30 on an int parameter giving `int` max, −1e30 on a float giving −`float` max, a ranged value clamped to its bounds, and a fractional int truncated toward zero. Other writers to the block probably need a look to find out whether they should call the helper too.